Two identical width-and-height structs exist: `PixelSize` in the SVG renderer and `Size` in the platform layer. Code that passes a window's pixel size into rendering needs one type across both layers. Sizes should then compare and convert freely without duplicate definitions drifting apart.

The SVG header declares its own `PixelSize` with unsigned 32-bit width and height and a defaulted equality. It sits next to the function that fits layer 0 into a box. The platform header has a `Size` with exactly the same fields and the same equality. It is used for monitor sizes, window inner sizes, resize events, foreign client sizes and software surfaces. Views and renderers then copy `platform::Size` values into renderer calls. Having two names for one idea invites mismatched overloads and needless conversions.

I plan to move one definition into a small shared header that both layers include, keeping the name `PixelSize`. I delete the local struct here and drop `Size` in the platform header. I also update every user: `View`, `MessageRenderer`, `SvgClockRenderer`, `client_size`, `Window::inner_size`, and the tests, which probably need a `using core::PixelSize`. I keep the field order and default-zero members so brace initialisation like `{800, 600}` stays valid. Tests should still compare sizes by equality, for example a window's inner size and a foreign window's client size.